A picture too large to hold whole shows fitted, and its full-resolution detail is read tile by tile from a scratch file. Rotating or flipping such a picture does nothing in the view today. For a JPEG the lossless save can write these turns. The view should therefore show the turned or flipped picture right away, both the fitted copy and the detail at 100 %, and it should report the turned size. Without this the user cannot see what the save will write.

Today TiledPicture is built from only a path and a byte budget. The fitted picture and the full size are handed straight to the view by the caller, and the tiles are read from the scratch picture in its own orientation. Nothing in the object knows about a pending turn. If the caller turned only the fitted copy, the tiles drawn over it at higher zoom would be read unturned and would not match.

So I want TiledPicture to own the fitted picture and the size it was given. It also keeps a turn held as an EXIF orientation from 1 to 8. SetTurn stores the turn and calls Forget, because tiles already made are in the old orientation. Fitted() turns the kept image the same way applyOrientation turns an imaging::Image. Size() transposes the size when the orientation is 5 or higher. Each tile job reads its region with the scratch picture's own orientation combined with the turn. Storing one orientation is simpler than replaying a list of edits on every tile, and eight values cover every mix of quarter turns and flips.

Callers must change. showTiled passes decoded.shown and decoded.fullSize to the constructor and takes the fitted copy and size back from the object. The rotate and flip handling must work out the orientation from the edit steps so far and call SetTurn. Tests should load a large picture, turn it, and check that the view size becomes the transposed size. At 100 %, scrolled across tile edges, the pixels should match a full decode turned the same way.